Real FFTs of length 16 are slower than they need to be. Their half-length 8-point complex transform has no cached pass plan, so the fused real path refuses it and the packed path drops to the generic radix-2 routine. Size 16 should get a fast in-register transform that gives the same values.

Today packedViaHalf runs the cached SmoothPlan passes when sharedPlan gives one for the half length h. When there is none and h >= 2, it calls cxForward<2> on the interleaved data. fusedReal returns false outright when it has no plan, so n = 16 probably never takes the fused path. h = 8 is so small that the pass machinery and its two-buffer ping-pong do not pay. All eight complex values fit in v2d registers, so I want a dedicated dft8. It splits the input into even and odd samples and runs dft<4> on each. It then applies the twiddles w^m, with w = e^(-iπ/4): w is sqrt(1/2)(1 − i), w² is −i, and w³ is −sqrt(1/2)(1 + i), built from kSqrtHalf and minusI. A butterfly writes e ± o to out. I choose this over growing the plan cache to cover 8, because a fixed kernel has no plan and no scratch array.

The kernel loads all of its input before it stores anything, so out may equal in. packedViaHalf relies on that when it calls dft8(z, z). fusedReal needs z to be a copy, and dft8(x, z) gives it one directly. The !plan guards in fusedReal need care, because plan->count must not be read when plan is null. I also need to declare the function in the header. A test should check that the length-16 real spectra from both entry points match a naive DFT. It should also cover lengths just around 16, so I can see that the other paths are unchanged.